Every dialog in the app has its own way of letting tests answer message boxes and pickers. The settings dialog exposes an `askCutOffChange` hook. The print preview and print setup screens carry their own callbacks. Other boxes, such as the settings error, the password mismatch and the colour picker, go straight to Qt and cannot be answered in a test at all. This should be one consistent way to route and script these prompts, so that tests never block on a real modal.

Right now `SettingsDialog::AskCutOffChange` calls the public `askCutOffChange` std::function if it is set. Otherwise it builds a QMessageBox itself, with Yes/No/Cancel and Cancel as the default. `ShowError` calls `QMessageBox::critical` directly, so a test has no way to intercept it. The same pattern, or its absence, is repeated across the report preview, print setup, password change and colour picking code. Each widget gets its own hooks, and tests must know every one of them.

I'll route all of these through a shared desktop service reached via `Desktop()`. It offers `Ask` with buttons and a default, `Message` with an icon, `Exec` for a dialog and `ChooseColour`. The per-widget members then go away, `askCutOffChange` included, and the header no longer declares it. The Cancel default and the exact caption and text stay as they are, so the real prompt looks the same. The tests switch to a scripted desktop. The cut-off tests set `desktop_.ask` and still count calls. They should pin down that the question is not asked when the cut-off day is unchanged, and that Yes, No and Cancel each lead to the right rebuild, save or stay-open result. The print setup tests catch warnings through `desktop_.message` and check both caption and text.